The face detection net currently runs over the whole screenshot, even though most screens are interfaces: text in several sizes, light and dark, filled buttons, gradient bars. That costs time and gives the net chances to report faces where none can be. The net should run only where a face could actually be, which means around photographic content. The area around each photograph should be grown by a margin, clipped to the image, and merged with nearby areas where they overlap. Plain interface elements, and photographs too small to hold a face, should produce no area at all.

The candidates code can already judge a single box: looksDrawn tells a drawn region from a photographed one, and it returns false for a box outside the image or for a single pixel. That check only applies to boxes that something else supplies. Nothing decides ahead of time where the net should look, so it scans everything. On screenshots made mostly of text and flat fills, that is wasted work and a source of false faces.

I could keep scanning the whole image and drop each face afterwards if looksDrawn says its box is drawn. That still pays for the full scan, and it only filters results after the fact. I would rather classify the image once, on a coarse grid, and hand the net a short list of areas. I plan to use one step that marks the cells that look photographic, probably photographicCells(image, cellSize), and a second step, probably faceAreas(cells, width, height, minimum, margin). The second step groups marked cells into regions, drops regions smaller than the minimum, grows the rest by the margin, clips them to the image and merges overlaps. In the test I call them with a cell of 8, a minimum of 16 and a margin of 32. Keeping the two steps separate lets the merging and clipping rules be checked on their own terms, and the returned tiles can be compared exactly.

The hard cases are on the "no" side. Antialiased text has soft edges but only a few shades that repeat. A gradient bar changes from pixel to pixel, but smoothly and without grain. A filled button is flat. None of these should count as photographic. I model a photograph as shading that varies across the region with a small deterministic grain added. For the interface I draw eight lines of an address and card number in alternating sans and mono faces at growing pixel sizes, dark ink on light and light ink on a dark block, plus a blue button and a gradient strip across the top. The fonts may fall back on machines that lack them. That should be harmless, since any antialiased text ought to stay non-photographic.

I place the photographs on multiples of 8 so each region maps onto whole cells and the expected tiles are exact. A 48 by 64 photograph at (520, 120), inside the interface, must give one tile grown by 32 on every side: (488, 88, 112, 128). A 40 by 40 photograph at the origin grows past the edge and must be clipped to (0, 0, 72, 72). Two 40 by 40 photographs at x 104 and x 160 produce grown areas that overlap, so they must come back as the single tile (72, 72, 160, 104). A 10 by 10 patch at (304, 304) is below the minimum and must give nothing, as must the interface alone.

I will write this as a table of cases over a 640 by 400 light background, with a description attached to each failure. That needs QPainter, QFont and std::function in the includes. Whatever runs the net probably also needs to take these areas instead of the full frame, and I still have to look at that caller.